Reconciling a bank statement against a large ledger is slower than it should be. Before any withdrawal is looked at, the matcher builds a lookup over every open line, including lines whose amount no withdrawal on the statement could ever pay. It then repeats name-key work for each candidate line and builds many small per-withdrawal lists. On real books most open lines are irrelevant to a given statement, so this cost grows with the ledger, not with the statement. Matching should stay just as fast on big ledgers, and its results must not change.

Today the Matcher constructor puts every open line into an unordered_map keyed by its open amount and sorts each bucket by business-day index. run then does all the work in one long body. For each withdrawal without a transfer-file proposal, it looks up the bucket for yen times kScale and walks the entries inside the day window. It asks payeeKeys for the line's payee, which hashes the payee string each time. Each line goes into a per-withdrawal named or unnamed vector. After that, an unordered_map counts how many withdrawals name each line. Lines named by exactly one withdrawal that names only them are proposed. The rest become ambiguities or unmatched, and the overdue lines are found last.

The cost sits in the parts that scale with the ledger: indexing all lines up front, the map of vectors, the repeated string hashing of payees, and the small per-withdrawal vectors. I plan to build the index only after I know the withdrawals. I collect the distinct withdrawal amounts into a sorted vector and keep only lines whose open amount is among them. Those go into one flat vector of (amount, day, line) entries, sorted by amount then day. A single lower_bound on (amount, day minus dayWindow) finds where a withdrawal's candidates begin, and the walk stops when the amount changes or the day passes day plus dayWindow. That replaces the hash lookup and the separate per-bucket sort.

I could instead keep the unordered_map and just filter what goes into it. But a sorted flat vector is cheaper to build, and I already need ordered search by day. Candidates also become one flat vector of (line, named) pairs, with a span per withdrawal holding begin, end and a count of named entries. The namings count becomes a plain vector sized to the lines. payeeKeys takes the line index and remembers each line's slot into a list of key vectors, so each payee string is hashed once per line at most. The statement words key is now computed only when a withdrawal actually has a candidate. I need to check that the reference keys_.key returns stays valid while payeeKeys runs between uses. It probably does, since payeeKeys only calls the free nameKey and never touches keys_.

I am also splitting run into collect, proposeUnique, offerChoices and findOverdue so each step reads on its own. The behaviour has to match the old code exactly. A span with exactly one named candidate proposes that line only if no other withdrawal names it and it is not taken. Otherwise the choices are the named candidates when any exist, else the unnamed ones, skipping taken lines, and the choice's nameKnown is whether any were named. Comparing each candidate's named flag with nameKnown gives that filter in one pass. onlyNamed falls back to lines_.size() when nothing is named, but proposeUnique only calls it when span.named is 1, so the fallback is never used as an index.

On edge cases: a withdrawal whose amount no line has gets an empty span and ends up unmatched, as before. Withdrawals handled by fileProposal get no span at all, so they never reach proposeUnique or offerChoices. Lines on the same amount and day keep an unspecified relative order, which is no worse than the old sort, which was not stable either.

Tests should pin down several cases. A unique named match is proposed. Two withdrawals naming the same line both become ambiguous. Unnamed candidates are offered only when nothing is named. Lines just inside and just outside dayWindow are handled at both ends. An amount no withdrawal has never shows up as a candidate but can still be reported overdue. Repeated payees resolve to the same keys.